Two test suites for station design each carry their own copy of the same example: a helper that builds one consumer line and a six-consumer year-round house near Yekaterinburg. The copies have already drifted (the house is named differently in each), and any change to the example must be made twice. I want the example house and the consumer-line builder defined once, in the design code, so tests and other callers share it. While touching these sources, bring them, including the design wizard form, in line with the project's formatter so hand-wrapped statements stop producing noise in later changes.

The wizard form, TMasterVarForm, works as it is. Its problem is layout only. Several statements are wrapped by hand in ways the formatter would not choose. The makeDialogButtons call breaks inside the brace list. The COUNT(*) query on project1 puts its arguments on a continuation line. The .arg chain for the sun-energy range splits its four arguments two and two. The explanatory text about controllers on the aims page is nested under an extra wrapped( line. The refusal for a non-numeric start-current ratio hangs .arg off a broken line. None of this changes behaviour, but each spot differs from what the formatter produces, so any later edit nearby picks up unrelated reflow.

My real work is in the design library and its tests. Both test files define a line helper that fills a DesignConsumer field by field, and a house() that builds the same six consumers: fridge, lighting, well pump, TV, laptop, Wi-Fi router. One names the house "Дом круглый год" and the other "Дом". I am moving the builder and the example into the design code so both tests can call them. Once those sources are touched, I want them formatted like the rest of the project. That means running the formatter over the whole set, this form included, instead of leaving it as the one file that still disagrees.

I could switch formatting off around the hand-wrapped blocks, or simply leave the form alone. Both keep the inconsistency and make the next real edit to the form noisier. Letting the formatter decide is cheaper. Every change it makes here is whitespace and line breaks: the string literals, the concatenated Russian text, the argument order to arg, and the calls to makeDialogButtons, m_dm.store().select, wrapped and refuse all stay identical. I should still compare each reflowed literal to confirm no adjacent-literal concatenation was split or merged differently. The controller note on the aims page is the one most worth checking.

The shared house keeps the name "Дом круглый год", which silently changes the second test's house from "Дом". That test probably does not assert on the name, but I need to check that it neither looks up the variant by name nor compares the generated text against it. The shared builder takes quantity with a default, which probably defaults to 1 as the first test's local helper did. The second test's helper never set quantity, so it depends on the DesignConsumer default. I need to confirm that the default is also 1, or the second test's loads would change.

The tests' local line helpers become thin wrappers that convert const char* to QString and forward to the shared builder. Nothing else in the wizard form needs touching. If anything else builds a sample request by hand, it could move to the shared example later, but that is outside this task.

Tests should show that nothing changed apart from the deduplication. The house and cabin designs should still come out clean, with 48 V in the house output, no inverter for the cabin, and three fridge schedules. The refusal texts in the wizard should read exactly as before. A formatter check over these files should then report nothing, which is the property this reflow exists to establish.